The HTTP client code sits under the name "gateway", in its header paths and in the `quillbox::gateway` namespace. It is a general HTTP client: proxies, TLS, redirects, URL encoding. The name misleads readers into thinking it is gateway-specific. Rename it so the name says what it is.

The request-building tests include `gateway/client.h` and `gateway/request.h` and live in `quillbox::gateway`. That prefix now names a general-purpose HTTP client. It is not the gateway itself, and it gets confused with the gateway the tools talk to, such as `config.gateway_url` and the fake gateway test support. I want the directory and namespace renamed to `http_client`. I considered a namespace alias or forwarding headers, but that would leave two names for one thing. A clean rename across every user is simpler.

In this file the work is mechanical: swap the two includes and the opening and closing namespace. The test bodies stay the same. The same edit probably has to go into the other client, proxy, address, redaction, status-line and URL-encoding tests, and into the config and startup code that call `parse_proxy`, `use_proxy_settings` and `ProxySettings`. The `detail` sub-namespace moves too. Names that really mean the gateway, such as `fake_gateway.h` and `gateway_url`, keep their names. No new test is needed: the existing suite building and passing under the new namespace is the check.